Calls like `ops.map(fd, size, true)` and `key_entries(key, false)` don't say what the bare boolean means. Readers have to look up the declaration to learn whether pages are read ahead or missing key entries are interned. The call sites should state the choice themselves.

Right now `FileOps::map` takes a `bool populate` and ORs in `MAP_POPULATE` when it is true. The two callers pass `true` (the input reader's `read_file_bytes`) and `false` (`with_mapped_file`). Nothing at either call site says what that literal controls. `BatchApplier::key_entries(uint32_t, bool intern)` has the same problem. I'd rather replace each flag with a two-valued scoped enum than add comments at the call sites or split into two functions. An enum keeps a single virtual for `FaultingFileOps` to override and a single body in `key_entries`. Its names also document the choice right where it is made.

Inside `map` and `key_entries` I convert the enum to an mmap flag or the old bool once at the top. That way the rest of each body stays as it is, and the mmap flags and interning logic don't change. Everything else has to change with it: the declaration and its comment, the override in `FaultingFileOps`, and every caller. Behaviour is meant to be identical, so the existing tests should pass unchanged. A test could check that both enum values still produce a readable mapping of the file's bytes.